The board-restart detection on the serial console raises false alarms. A running board can print the same lines as a booting one: dmesg output, its boot loader's version, or a restart line kept from an earlier boot. Any one of them fails the run with "the board restarted". A real boot whose first line is garbled by UART noise can also go unnoticed. The board should count as restarted only when its boot is actually seen again. When a step fails for this reason, the status log should quote, once, the console lines that showed the restart, so an operator can check the verdict.

Today `tcRestartSigns::isBanner` answers yes or no for a whole console line. It matches the boot loader's SPL and proper banners, "Starting kernel ...", the kernel's first lines, init's banner and the kernel's "reboot: Restarting system". The console treats the first such line, or a login prompt offered again, as a restart. Each step then ends at once and records the restart's failure code. The only trace in the status log is "----> Fail", and `restartSign()` holds that single line.

The trouble is that one line proves nothing. A script that runs dmesg prints "[    0.000000] Booting Linux on physical CPU 0x0". Printing the environment or version shows a U-Boot banner. A kept boot log repeats init's banner and the old restart line. Each of these has ended a healthy run on its own. The anchoring is also too strict in the other direction. A UART coming up puts non-text bytes in front of the boot loader's first line, so the line that matters most fails to match.

I will sort the banners by stage instead: reset, loader, kernel, init. `stageOf` returns the stage a line belongs to, and the restart becomes the boot seen in order, which a separate watcher follows. One banner, or one login prompt, is then never enough, and the dmesg, version and kept-log cases all fall out. I considered tightening the single-line patterns further, but the lines really are identical on a running board, so no pattern can tell them apart. "Starting kernel ..." belongs to the loader stage because the loader prints it. I also want to add the TPL variant, which some boot loaders print instead of SPL.

On noise, a banner may stand at the end of a line whose start is bytes that are no text. It still must not follow real text or have text after it. So "ver=U-Boot ...", a kernel line with a "<6>" level, dmesg's clock-time form, the journal's "kernel:" form and "Starting kernel ... done" after noise all stay non-signs. "INIT: version 2.88 reloading" is also no sign, since only "booting" marks a boot.

Several things have to change with this. The console now exposes the lines that made up the restart, as `restartLines()`, instead of one sign. The status log quotes them under "* The console lines that showed the restart:" right after "----> Fail", and only the first step that fails on a restart quotes them. The tests that provoked a restart with a single line now have to send the boot log after it: the boot wait, the restart before a step, and the question and restart in one read. The bare "^C" plus login-prompt row goes away, because a login prompt alone is no restart any more. The cut-over-reads case must carry a whole boot, with the login prompt itself split across reads.

The tests should pin the stage table, including the noise and non-sign rows. For each step kind and each way a boot shows up, they should check the exact lines quoted. In one case the boot loader's first line joins a shell prompt the reset cut short. The restart must still be seen from the hand-over to the kernel onward, so the quote starts at "Starting kernel ...". The quote header must appear exactly once. The script-output test should gain the four cases that used to be misread, each on its own.